This fuzz target for save-image loading runs slowly. Each input builds a fresh buffer for the image, and a valid image runs to megabytes, so much of each run goes on getting new memory. The target should keep its inputs per second up over long runs and behave the same otherwise.

Right now `LLVMFuzzerTestOneInput` declares a local `std::vector<uint8_t> image` on every call. When the flag bit is clear, it assigns the raw input. When it is set, it copies `m.valid` into the vector, cuts it at a `u32` read from the input, and then patches it. Copying a megabyte-sized image into a new vector on each input means a fresh large allocation, and new pages, every time. Under the address checker that cost is probably higher still, because freed blocks go through quarantine.

My fix is to make `image` a static that is reused across inputs. Capacity then stays after the first large input. I switch the copy to `assign` from the iterators of `m.valid`, so the existing storage is reused. Both branches assign the whole content first, so no state carries over. The later `resize(cut)` only shrinks, so capacity is kept. A test should check that results stay the same across orders of short and full-image inputs.